On easy and normal stages, the number of threats kept each second follows a coarse loudness level, so density changes in steps instead of tracking how busy the music actually is. Hard is also trimmed by the per-second cap. Easier stages should scale smoothly with loudness, and hard should keep every threat.

In plan_threats, each second starts with a budget of caps.per_second. For non-hard difficulties, budget_carry grows by threats_per_second(d) times level, and the budget becomes the smaller of the cap and the whole part of the carry. Trimming then runs only while caps.per_second is nonzero. Because level is probably a stepped or rounded value, neighbouring seconds of different loudness get the same rate. Hard falls back to the cap, so a dense moment loses threats even though hard should keep everything.

I plan to compute an unrounded factor from plan.short_term[s] minus plan.integrated: 2 raised to that difference over 10, clamped at 10 so it never exceeds 2. It is zero when level is zero, so silent seconds stay empty. The carry uses this factor, and the result is still capped by caps.per_second. Hard's budget becomes total, so nothing is dropped. I drop the nonzero guard on the loop. That means a zero cap now gives non-hard stages an empty budget instead of no limit, so callers that pass 0 still need a look. Tests should cover: hard keeping all threats at any cap; easy rates rising with relative loudness between steps; the clamp at +10; and a second with level zero getting no threats.